The picture control is missing parts of the API that callers rely on. It has no visible scroll bars, so a picture larger than the control can only be scrolled by keys, wheel or code. There is no way to copy the pixels under the floater region into the background bitmap, ask for the floater to be redrawn, or handle palette-change notifications. Some setters also behave wrongly. A frame colour change does not show at once. Turning Transparent on leaves AutoScroll on. Setting PaintRgnOnly ignores the AutoRepaint setting. These gaps should be filled so ported code compiles and behaves as expected.

Today most property setters on TPicImage store the value and call changed(). That includes SetFrameColor, SetTransparent and SetPaintRgnOnly. I take changed() to be the shared "something visible changed" hook, probably with its own rules about when it repaints. For the frame colour that is not enough, because callers expect the new frame at once. So SetFrameColor should set lastError_ to 1 and call repaint() directly, not go through changed(). SetPaintRgnOnly should respect autoRepaint_: repaint only when it is on, and record success in lastError_ either way. That is the same pattern SetRefBitmap already follows for lastError_.

Transparent needs more than a one-line inline setter. A transparent control cannot sensibly scroll over its own background, so switching Transparent on must turn AutoScroll off. I move the setter out of line. When the value actually changes, it calls SetAutoScroll(false) on the way in, stores the flag and drops lastFrame_. That field is probably a cached rendering that no longer matches once the background shows through. Switching Transparent off must not turn AutoScroll back on, because the user's earlier choice is gone by then. The call to changed() stays unconditional, as before.

For scrolling, ScrollMessage already implements line, page, thumb and top/bottom moves. It is ignored while EnableScroll is off. Rather than writing a second scrolling path, I add two QScrollBar children and forward their actions through a private ScrollBarAction into ScrollMessage. The header only needs a forward declaration of QScrollBar. The bars get the object names "HScrollBar" and "VScrollBar" so callers and tests can find them. A public SyncScrollBars shows each bar only while the picture can scroll in that direction and AutoScroll and EnableScroll are both on, and it loads the current position and range. I still need to check that SetAutoScroll, SetEnableScroll, resizes and picture loads all call SyncScrollBars. Otherwise turning Transparent on would leave stale bars on screen. The accessors HScrollBar() and VScrollBar() expose the bars.

The floater work fills in methods callers expect. CopyFloaterBackground first reinitialises background_. It then reports kInvalidBitmap when the control or its bitmap is unallocated, and kInvalidParam when the region's bounding rectangle is empty. Otherwise it copies that rectangle with CopyRectToNewBitmap. The result goes into lastError_. When enableMethodErrors_ is set and the copy fails, it throws EPicImageError with the "Error Allocating Floater Bitmaps" text. BlitFloater does no drawing of its own, since the paint cycle already draws the floater. It returns 0 when there is nothing to show, meaning no floaterImage_ and not a visible, allocated floater. Otherwise it calls update() and returns 1.

Palette handling has little meaning under Qt, which paints in true colour. RealizeImagePalette always answers false. PaletteChanged returns true for a foreground change. For a background change it requests an update and returns what RealizeImagePalette returns, which keeps the call shape callers expect without pretending to manage a palette.

Tests should check the following. SetTransparent(true) clears AutoScroll, and SetTransparent(false) leaves it off. SetPaintRgnOnly sets lastError_ to 1 whether or not autoRepaint_ is on. For CopyFloaterBackground, an empty region yields kInvalidParam, an unallocated bitmap yields kInvalidBitmap, and a valid region copies the bounded pixels. With method errors enabled, the failure throws the expected message. For the scroll bars, they are found by object name, they are hidden when EnableScroll or AutoScroll is off or the picture fits, and a step on a bar moves the view the same way the matching ScrollMessage code would. BlitFloater returns 0 with no floater.